When the console reads a typed command, it waits only for network requests in flight before going on. Map tiles now also need decoding after they arrive, so a command can run before the tiles are ready. The console should wait until tiles are decoded too, so what a session sees is deterministic.

Today runConsole waits between lines by running the main RunLoop until net::HttpEngine::anyInFlight() is false, bounded by kConsoleNetworkPatience. The tile loader now decodes tiles (PNG or JPEG) in background jobs and hands the results back to the main thread afterwards. A response can therefore have arrived while its tile is not yet in the cache. The next command would then see a blank map, and what it shows would depend on timing. The loader keeps a set of live loaders on the main thread, so it can answer one question: is any loader still busy? I extend the wait condition to also require !TileLoader::anyBusy(), and I include TileLoader.h here.

I keep the same patience limit, so a stuck decode cannot hang the console forever. I am not polling each loader from the driver, because the loader already tracks its live instances and the driver should not know them. The busy check probably has to cover both background jobs and results that are still waiting for the main thread. I still need to check that. A test should pin down that a command issued right after a tile fetch sees the decoded tile.